The self-test keeps its own copy of the routine that reads a window's text into UTF-8. That copy uses a fixed 1024-byte buffer, so longer captions or contents come back cut short. Both places should read window text the same way, with no length limit.

The control code already has a WindowText helper inside its anonymous namespace. It asks GetWindowTextLengthA for the length, sizes a string to hold it, reads the text, trims the string back to that length and converts it with FromAnsi. The self-test file defines its own WindowText over a zero-filled char[1024] buffer. That version silently truncates anything longer, and because it is separate from what the controls use, a test can pass against a different reading of a window's text than the one the product code gets.

I'd rather not fix the test copy in place. I'll move the length-aware version out of the anonymous namespace into veil::win32, declare it in the control header with a short comment, and delete the self-test copy so it calls the shared one. Behaviour for the control code stays the same. I still need to check that nothing else in the self-test file or elsewhere in the namespace defines a WindowText that would now clash. A useful test sets a caption longer than 1024 bytes and reads it back in full.